On Windows 9x, removing a threat's file that is in use leaves it for the restart through WinInit.ini, where it is named by its short name. If another of the threat's files with the same stem is removed after that, the short names in that folder shift. The short name that was written then names the next file, which may be the user's own file. At the restart the user's file goes and the threat's file stays. Whatever was left for the restart must take the file it meant at that time, and nothing else.

The test TheFileAShortNameNamedIsTheOneThatGoes already covers three cases: a user's file beside the threat's, a system program beside a planted one, and a file in use. In each case nothing in the folder changes between the removal and the restart. For the file-in-use case the removal returns false, the threat stays, and the delete waits in WinInit.ini. On 9x that line uses a short name such as KEYNOT~2.EXE, and short names are ranked among files sharing the stem. The ranking appears to follow the long names, since "keynote aaa.exe" takes the first rank ahead of "keynote alpha.exe". So once the earlier-ranked file goes, KEYNOT~2 names "keynote beta.exe", the user's file. The restart side now reads a ";LongName=" comment written before a NUL= or DIRNUL= line and deletes that long name. That makes the short name's meaning at restart time irrelevant. I prefer this to rewriting every pending WinInit line each time something in the folder is removed, which would be fragile, and to refusing later removals, which would leave threats behind. The engine's writer still needs a look to confirm it emits that comment for files left by RemoveFile.

In the engine test I add a case, "a file in use whose short name moves on". It gives the case struct a goesAfter member, empty by default, so the existing entries stay unchanged. The case writes "C:\Apps\keynote aaa.exe" as a threat file next to the sleeping alpha. Because aaa ranks first, alpha's short name is KEYNOT~2.EXE, and the removal targets that name. After the in-use removal fails as expected, the test removes goesAfter and expects that to succeed. That shifts the ranking, so KEYNOT~2 would now name beta.

The test must pin down that beta still reads "kept" after the restart while alpha is gone. This relies on the restart checks the test already makes for every case.